The reader's XML character handling is locked inside the reader. That covers checking that bytes are well-formed UTF-8 holding only characters XML 1.0 allows, decoding and checking character references, and looking for "&#". Nothing else in the project can reuse it, and it cannot be tested on its own. I want the character rules available as shared code, with the reader behaving exactly as it does today. A document with a forbidden character, written out or by reference, must still be refused, and valid documents must still load as before.

Today the reader defines all of its character helpers in its own source file. isXmlChar holds the XML 1.0 Char ranges. isXmlText validates UTF-8, with an eight-byte ASCII fast path, rejection of overlong forms and a final isXmlChar test. putUtf8 encodes a code point, and digitValue and reference parse "&#65;", "&#x41;" and the five named entities. decodeReferences rewrites a text in place and fails on a forbidden character. containsNumericReference scans for "&#". On top of these sit two document-level functions that reuse the same names: an overload of decodeReferences that walks a pugi document, and an overload of isXmlText that takes a QByteArray and a pugi encoding, decodes with QStringDecoder, and then loops over the QString itself to catch lone surrogates.

I want the character-level pieces to go into their own module, xmlchars.h, so other code and tests can use them. The obstacle is the overloads. Once the basic decodeReferences and isXmlText come from a shared header, keeping same-named reader-only overloads that take pugi types is confusing and invites picking the wrong one. So I'm renaming the reader's versions to decodeDocumentReferences and isXmlDocumentText. The names then say what they work on, and the shared names mean one thing.

The surrogate loop in the encoding path is really a character rule applied to a QString, not something about documents. I'm moving it into the shared code as an isXmlText overload taking a QString, which pairs high and low surrogates and tests each code point. That leaves isXmlDocumentText as a single return: no decoder error and isXmlText(text). The alternative, keeping the loop in the reader, would leave half the character rules outside the shared place and is easy to let drift from the UTF-8 check.

In loadDocument the logic stays as it is. The fast UTF-8 isXmlText call over the raw bytes is kept. The fallback for other encodings goes through isXmlDocumentText, and numeric references are decoded through decodeDocumentReferences only when the file holds any. containsNumericReference, which probably still sets numericReferences, now has to come from the header, so I need to check it is declared there. The comment naming the decoding function has to follow the rename. The cstdint include only served the fast path, so it goes. cstring probably stays for the remaining uses, and exception moves after it into sorted order. The parsedText helper and the explanation of why decoding is done here rather than by the parser remain, with a short pointer to the new header.

Edge cases to keep: "&#0;" and references to surrogates must be refused, not turned into a terminator or invalid UTF-8. A number too large for any character must be clamped so it fails isXmlChar and cannot overflow back into range. An "&" that starts no reference must stay literal, as the parser keeps it. The in-place decode must never grow the text. In the QString check, a high surrogate at the very end and a low surrogate on its own must both fail.

Tests should target the shared functions directly. For isXmlText on bytes, cover tab, newline and CR accepted; other control bytes rejected; 0xC0/0xC1 and 0xF5+ leads rejected; overlong three- and four-byte forms rejected; encoded surrogates, U+FFFE and beyond U+10FFFF rejected; truncated sequences rejected; and inputs longer than eight bytes with the bad byte at various offsets, to exercise the fast path. For decodeReferences, cover decimal, hex and named references, forbidden numeric ones, oversized numbers, and a lone "&". For the QString overload, cover a valid pair, a lone high surrogate and a lone low surrogate. A reader-level test should confirm that a UTF-16 document with a forbidden character is still refused.